The source files have no licence marker, and their formatting is inconsistent: line wrapping and comment alignment differ from file to file. Every file should state its GPL-2.0-or-later licence, and the code should follow one uniform layout. That way licensing is clear per file and reviews carry no formatting noise.

This checksum header has no licence line at the top. It declares CalcChecksum with its parameters split across two lines, even though the whole declaration fits on one line at the column limit the rest of the project now uses. The sibling files have the same two issues. Their call sites and initialiser lists are wrapped by hand at inconsistent widths, and their trailing comments are aligned to different columns. Nothing in the behaviour is wrong. The only need is legal clarity and a consistent look.

I add a one-line SPDX GPL-2.0-or-later comment as the first line of each file, above the existing description comment and above #pragma once. I reflow the declarations and expressions to a single column limit rather than editing each wrap by hand. Since only comments and whitespace move, the signature, the ChecksumMode parameter and every other declaration keep their meaning. No new test is needed. The existing checksum and classification tests, reflowed but otherwise unchanged, still have to build and pass, which confirms that nothing semantic shifted.